The golden-check triggers are read from the records only once, when the station starts, and each unit's set-up change is tied to a grid position using the grid width known at that moment. Changes made while the station runs, such as a set-up change, "Reset counters" or a fixture change, are not taken into account until the next start. The grid width can also differ later. A position must be judged as due for a golden check against everything that happened up to now, mapped with the grid width in use.

Today `LoadGoldenTriggers` takes `cols` and folds each change-log row straight into `station` or a per-position `GoldenTriggers`. It computes `unit % cols, unit / cols` at load time, and when `cols` is not positive a unit's set-up change falls into `station` and reaches every position. `At(col, row)` then merges that position's entry over `station` with `Merge`. The stored result fixes the grid geometry at load. Nothing lets the running station add its own change entries, so the golden checks I want to run behind the records' gate would work from stale triggers.

I will keep the raw facts rather than positions. `setupByUnit` holds the last set-up change per unit and `fixtureResetByPosition` the last counter reset per (col, row). `At` takes `cols` and computes `row * max(cols, 1) + col`, so the mapping uses whatever grid is current, and a zero width no longer turns unit changes into station-wide ones. The per-row reading of the change log moves into a `Note(ChangeEntry)` method. `LoadGoldenTriggers` then builds a `ChangeEntry` per row and calls it, and the running station can call the same method, so stored and live entries are read the same way. A unit of -1 stays station-wide. Counters and fixture changes remain station-wide. `FixtureReset` entries are ignored in `Note`, because the resets themselves carry the position. `Merge` goes away, and `kGoldenCheckWhat` leaves this header. Its users still need a look, and the callers of `LoadGoldenTriggers` and `At` must adapt to the new signatures.

Tests should cover these cases. A unit set-up change should reach only its own position for a given `cols`, and should move to another position when `cols` changes. A unit -1 change should reach every position. A noted live "counters reset" should raise `countersResetMs` for all positions. A noted fixture-reset entry should change nothing, while a stored reset for the fixture should reach only its own position.